When a user's saved folder text is written while TbUser is positioned on a different user, TbUser keeps showing stale rows in memory, because nothing refreshes it. A write should always leave TbUser showing current data, whichever record it is on, without breaking an edit in progress.

Right now writeKept runs the UPDATE by Cod, then returns early if TbUser's current record is null or is not the signed-in user. Only when the record matches does it refresh in Browse state, or otherwise put the text into the edit buffer with setValue. A screen can leave TbUser on another user, and the table holds its rows in memory. In that case the updated row for the signed-in user is never read again, so the table keeps the old Pastas value until something else refreshes it.

I'm dropping the early return. In Browse state I always call refresh. In edit state I set the edit buffer only when the current record really is the signed-in user. I keep that check because writing Pastas into some other user's buffer would corrupt that user's row on post. I also don't refresh during an edit, since that would disturb the pending changes. The header comment has to say the same thing. A test should check two cases. First, a write while TbUser browses another user should show the new Pastas value for the signed-in user's row after navigating to it. Second, a write during an edit of another user must leave that user's buffer untouched.